The loopback test server is unreliable in two ways. First, some tests fire signals at the whole process without automatic restart, and any of the server's threads may take one. Its poll, accept, recv and send calls then fail with EINTR and the exchange breaks. They should simply carry on. Second, `requests()` only returns once every handler has fully finished, and a graceful close lingers up to two seconds waiting for the client. A test that keeps its clients open therefore stalls. The record should count as complete once the server has ended its side.

On the POSIX side, the socket wrappers call the system directly. `sys_wait_readable` and `sys_wait_writable` return whatever `::poll` gives. `sys_accept` maps any negative `accept4` result to `no_socket`, and `sys_recv` and `sys_send` pass back the raw result. If a signal interrupts any of these, the caller sees a failure, or a dropped accept, that has nothing to do with the peer. The timer fixture in the platform tests sends a signal every 2 ms without SA_RESTART. The process may deliver it to any thread, so the acceptor and worker threads get hit as well as the test thread.

I don't control how tests install their handlers. Blocking signals in the server threads would also change which thread takes them, which some test may depend on. So the cleanest fix is a small `retry` helper that re-issues the call while it returns negative with errno EINTR. The poll, accept, recv and send wrappers get the helper, and `<cerrno>` is needed for it. Restarting a poll reuses the same timeout, so a wait interrupted late can run one slice longer than planned. The callers work against deadlines through `remaining_ms`, so that only shifts one slice and does no harm. The helper relies on errno still being intact after the handler runs. The counting handler elsewhere now saves and restores errno, which matters here.

The second problem is in how `accept_loop` records a connection. The worker builds a `peer_connection` and runs the handler. Only when the handler returns does it store `peer.received()`, and only after the peer's destructor does it decrement `running_` and notify `finished_`. `requests()` waits on exactly that. `close()` shuts down our sending side and then drains until the client closes, for up to two seconds. A test that keeps its clients open until after checking `requests()` therefore waits out that drain on every connection.

I'll give `peer_connection` an optional callback. It receives the bytes received so far when the exchange is over. `close()` calls it right after `sys_shutdown_send`, and `reset()` calls it after the socket is closed. The worker calls it once more after the handler returns or throws. A per-connection flag in `over_` makes sure `running_` drops and `finished_` is notified only once. Later calls just refresh `requests_[index]` with the fuller bytes. One consequence is that bytes arriving during the drain may land after `requests()` has already returned. The header comment for `close()` must change to say the exchange counts as over once our side ends, and the comment for `requests()` must say it waits until every accepted connection is over. The callback defaults to empty, so other constructions of `peer_connection` keep working. `over_` must be pushed next to `requests_` for each accepted connection.

Some edge cases need attention. The callback takes `mutex_` itself, so it must never run while the caller holds that lock. Handlers call `close()` without it, and so does the worker, so that holds. A handler that throws still reaches the final call. The peer now outlives the final record, so its destructor closes the socket after `running_` drops, which seems fine for the record. The accept loop grows `requests_` and `over_` while workers write by index. I still need to confirm those pushes happen under `mutex_`, or at least can't race with a worker's write.

For tests, the loopback server test should connect both clients up front and send and read on each. Then it should call `requests()` while both are still open and expect both requests in acceptance order, with no long stall. The signal-timer tests are what exercise the EINTR path. They should pass repeatedly while the server is busy, without spurious failures.